When the inventory installer swaps the update installer qsupdate for a symbolic link that points to a program outside the package folder, nothing tests what the runner does. The wanted behaviour is that the runner checks qsupdate before starting it and refuses to start a link. It names qsupdate and says it is a symbolic link, reports that update execution failed, and the program outside the folder never runs.

The table of unstartable execution installers already covers cases like qsupdate being a folder. Each row's setup function shapes the package directory, and the test `IsNamedBeforeTheFailure` checks three things: the message comes after the run begins, "Update execution failed" follows it, and the package log contains the message. I want a row where the link is made during the run, not ahead of it. Only that tests a check made right before starting, rather than one made when the package is unpacked. So the setup reads `l64/qsinv` and inserts shell lines after its first line. Those lines write a small script under /mnt that touches a marker file, then replace qsupdate with a link to that script. The expected text is "...could not be started: it is a symbolic link".

Matching the message alone does not show that the target never ran. The runner could report the failure and still have launched the program. So the shared test also asserts that `io_ / "host-program-ran"` does not exist. This probably assumes /mnt inside the box maps to `io_`, which I still need to confirm. For the other rows the marker is never made, so the check is harmless there. I also need to check that qsinv starts with a line such as a shebang, because the script lines are inserted after the first newline.